Bound handling in the local optimum check is written out by hand in several places. Each place repeats the "index within the bound vector, and value beyond it" test. Bound vectors that are short or empty should be treated the same way everywhere, with one shared notion of the box. That keeps feasibility checks and finite-difference steps consistent with each other.

In FallAlongFlatDirections, the inBox lambda walks the n coordinates of a candidate point w. It rejects w when j is below lower.size() and w[j] is below lower[j], or when j is below upper.size() and w[j] is above upper[j]. A bound vector shorter than n therefore leaves the remaining coordinates unbounded. The same pair of conditions appears in MeasureStart's feasibility loop. A version of it also sits in the step-direction choice there, and the finite-difference column code takes lower and upper as separate vectors. Each copy encodes the short-vector rule again, so they can drift apart.

I'll build one Box from lower and upper before the lambda and ask box.Contains(j, w[j]) for each coordinate. Box should probably treat a missing entry as unbounded, which would keep behaviour unchanged for short or empty vectors. Its Contains needs a look to confirm that. Constructing the Box once outside the lambda avoids rebuilding it per call. The other call sites move over to Box together with this one. Tests should cover points on, inside and outside the bounds, and bound vectors shorter than x.